The table-driven tests around starting, shutting down and cleaning up the server carry rows that exercise the same code paths as neighbouring rows. Every row launches a fake child process, and some wait up to fixed deadlines, so these duplicates make the suite slower and longer to read without catching anything new. The same is true of the server's COPY and result-value tables. I want each table cut down to rows that each pin a distinct behaviour, with no loss of the failure modes, error codes and messages that matter, and with the loop logic kept as simple as the remaining rows allow.

In StartFailure.ReportsWhyAndLeavesNothingBehind each row starts the fake server in some mode and checks the sqlstate, context id, cause and captured output. The plain "fake_mode=exit fake_exit_code=3" row checks an exit-code report with a short stderr. The "flood" row reaches the same exited-with-3 cause and the same sqlstate and context id, and it also checks the stdout/stderr capture limits, so the plain row adds little. The "crash" row expects HY000 with a zero context id and no message, which the "stop" row already covers in shape, with a different sqlstate. It also waits through a milliseconds(700) startup limit. I drop both rows.

In Shutdown.ReportsALateOrFailedExit two rows expect success: "clean exit, unbounded" with timeout -1, and "killed at once, nothing reported" with timeout 0. Their empty sqlstate is the only reason the loop has a branch that expects a null error and calls continue, and the only reason the field has the "" for success comment. Once every remaining row is an error case, I want the loop to assert a non-null error for each row. So I remove the branch and the comment too, rather than keep a dead success path. Before I do this I still need to check that a clean, unbounded shutdown returning no error is asserted somewhere else in the suite. If it isn't, losing that row loses real coverage and I should keep one success case elsewhere.

In ServerLifetime.DatabaseFilesAreDeletedOnlyWhenAskedAndRegular the first row pairs "true" with a regular file and expects deletion. The row that uses "true" with a directory as the database path also expects deletion. Both paths seem to go through the same comparison of the value with "true". The value-spelling check still stands in the "TRUE" and nullptr rows that expect nothing to be deleted. I want to confirm that the regular-file case really takes no branch the directory case skips before I merge them.

The same pruning goes into the other test files. In the COPY tests I drop split sizes that are subsumed by the one-byte split and the empty-message case, name forms already covered by the quoted and upper-cased variants, and a second unsupported-format refusal with the same 0A000. In the results test I drop type values whose text and binary encoding adds nothing beyond a sibling row of the same type OID.

Edge cases are the rows that look alike but differ in their deadline or in what follows the exit. The "stop" row keeps the 08001 and no-callback-style timing, and the "no-callback" row keeps its nonzero context id. After this, each test loop should still run every remaining row and check that the process is gone and that the exact error fields match. The shutdown loop should now fail at once on any null error instead of silently accepting one.